Taking a lock on a resource costs too much even when nothing stands in the way. An uncontended request still reads the system clock, still counts itself as a waiter, and a request that does wait checks for ended holders on every look, which means reading process information for every other holder. Uncontended locks should be about as cheap as taking the record's mutex, and waiting should cost less per look. Separately, the generated access key can be longer than 31 characters on C libraries with a large RAND_MAX. It must fit on every platform.

Today zyvisaLock reads TickCount as its very first step, before it even checks the lock type, and hands that start into the Request. Reading the clock costs about as much as the rest of an uncontended lock. Most requests get the record mutex at once, find no operation in progress and are decided right away, so they never use the start at all. WaitForOperations also calls AddWaiter(+1) before it looks at BlockingEntry. When nothing blocks, the request adds and removes itself under the same mutex, and no other process could ever have seen the count.

I want the clock read only when a request first has to wait. Request gets a mutable start and a started flag, plus a const Start() that reads TickCount once. TimedOut returns false straight away for VI_TMO_INFINITE and otherwise calls Start() before comparing. In zyvisaLock I first try lock.Acquire(0). Only if that fails do I start the clock and, unless the timeout is zero, call Acquire(timeout). With a zero timeout, a failed try gives LockedAnswer as before. Between entry and the first real wait only non-blocking steps run, so the start shifts by microseconds at most. I would rather accept that than keep the eager read. I could have kept passing a start into the Request, but that keeps the clock read on the common path, which is exactly the cost I am trying to remove.

In WaitForOperations I compute BlockingEntry once before AddWaiter and return VI_SUCCESS if it is negative. The loop then recomputes BlockingEntry on each turn. A request that never blocks never shows up in lock_waiters. That matters for anything reading the count, including tests that spin until a waiter appears: they should only see real waiters. The AddWaiter(-1) on the way out stays balanced, because every path that added still runs to the loop's exit.

In WaitForChange, PurgeEndedHolders reads /proc for every other process in the holders table, and it runs on every look. I keep the cheap checks on every turn, the lock_state change and DropDeadExclusiveOwner, but purge only when the look counter modulo 4 is zero. Look 0 still purges, so a stale holder found on entry is cleared at once. After that, an ended shared holder or waiter is noticed at most three looks late, which is probably acceptable given how long a single wait step is. It needs a look whether anything depends on the purge happening on every iteration.

GenerateKey formats std::rand() with %d. Where RAND_MAX is 2^31−1 that is up to ten digits. Add the underscore, the date, the time, the year and the newline, and the key can run past 31 characters. Masking with 0x7FFF limits the number to five digits on every C library, which keeps the whole key within 31. The key is still a number, an underscore, the date and a newline, so any code that parses that shape keeps working.

Tests should pin several things. A generated key ends in '\n', contains '_' and is at most 31 characters long, and a second session can join a shared lock with it. Invalid lock types and an overlong requested key are refused while the record stays unlocked. An uncontended lock leaves lock_waiters at zero. A request that really waits makes the waiter count nonzero, observable under the mutex from another thread. Unlocking all of one session's locks while another session also holds the exclusive lock leaves the lock in force. The session-holding tests also need their opened sessions freed before shutdown.